On the dashboard, double-clicking a user tile does nothing beyond the single-click selection. Users expect that double-clicking a user, or "all users", opens the runs for that choice. Today they have to go find the runs command separately.

Right now UserList connects only QListView::clicked to tapped. tapped reads the row's KindRole and passes the user name, or nothing for the all-users row, to m_onSelect. Nothing listens for a double-click, so the list can't tell the screen that the user wants to go further. I'll add a userActivated signal that carries an optional user name, plus an activated slot connected to doubleClicked. The slot mirrors tapped: it ignores invalid indexes, sends nullopt for allUsers and the name for a user row, and ignores any other kind, such as headers. A double-click delivers clicked first, so the tap's selection is already in place when the activation fires. That ordering is why the signal only names the user and doesn't reselect.

The screen side probably connects userActivated to the runs opener, the same way summary cards now emit cardActivated. A test should send a realistic double-click, meaning a click, then the double-click press, then the release. It should check that the runs page opens on the selected user and that a non-user row activates nothing.